Checking a device's current readings keeps far more than the check uses. Every sensor, record and entry in the document is stored, and the whole record is copied during each fetch. Fixed caps on item counts, nesting depth and text length bound this only loosely, and they say nothing about the XML reader's own memory, such as names and attributes. A check needs only its own sensor and the first record's readings. Its memory should stay small and bounded whatever a device sends. The whole document must still be validated.

Today DocumentDecoder fills whole lists into a TevraData. expectBodySize lets it size the sensor list from the body length. QueryCurrent copies Current into a second record, decodes into the copy and moves it back, so a fetch holds the data twice. Memory is held down only indirectly: kMaxListItems at 65,536, kMaxSkippedDepth for open elements, and kMaxTextBytes for texts. None of these bound what expat itself keeps across a parse: distinct element and attribute names, open elements, and the unfinished token.

I will have the caller pass the sensor position it cares about. The decoder then counts sensors on from into.Sensors.Count and keeps only the sensor at that position, unless into already holds one. It keeps the first record's readings unless into already holds a record. A host name found in the document replaces the one in into.

Instead of tightening more count caps, I will count expat's real allocations against one limit, kParserMemoryLimit at 4 MiB. This goes through a memory suite that finds the parser at work by a thread-local pointer. A request past the limit fails the parse as out of memory. The size hint no longer has a purpose, so expectBodySize goes, along with the HTTP client's length hint and its test.

Because the decode now writes straight into Current, QueryCurrent has to note the host name, sensor count, and whether a sensor and a record are already held. If the response fails, it puts those back. SensorByID checks ids against the count and reports when the asked-for position was not kept.

Texts feeding a text field must still fail past kMaxTextBytes whether they are kept or not, so a document decodes the same either way. Tests should cover:
- the kept sensor and count across positions
- a document that overruns the memory limit
- oversized texts in sensors that are not kept
- Current being restored after a failed read